The main window only talks to serial devices today. Motion-capture suits attached over USB are never picked up, so their sensor nodes never appear in the device list and their frames go nowhere. I want the application to bring up the USB side at startup. Each node of a newly detected suit should get its own row in the device list, labelled with the suit number and a readable body-position name taken from the standard biped model file. Its frames should then feed the same plots and recordings as serial devices do.

Right now the Strideloom constructor sets up the serial library (SLDevice), the docks, the toolbars and the UI refresh thread, and it reads config.xml for options. Nothing creates or listens to the kvusb library, so a connected suit produces no rows and no data. The device list dock already has the routing I need: AppReadFrameData(QString key, FrameData*) puts a frame into its record and plots, and addDevice makes new rows. USB nodes deliver SensorFrame values instead, and the dock is getting an AppReadFrameData(SensorFrame) overload that converts each one and adds a row on first sight. What is missing is the main-window wiring and the node names.

For names, I load the model connection file, Resources/stdBipedModel.mcc, through ModelConnectionFile::read into a std::map<int, QString> keyed by sensor type. I do this in the constructor before the config file, next to the other startup loads. Then I give the dock a lambda through setNodeNameSource that calls nodeNameForType. Handing over a callback is better than pushing the whole map into DockDeviceList, because the dock stays ignorant of the model file, the same way setExportSettingsSource already works. nodeNameForType uses operator[], so an unmapped type returns an empty string and is also added to the map as empty. The header comment describes exactly this behaviour, and it is acceptable here because every caller is on the GUI thread.

The kvusb instance is created with no parent and deleted in the destructor, following how pDevice is handled. Suits appear dynamically, so I connect newSuitCreated to a slot, onNewSuitCreated, and only after that call initUSB(), so I don't miss a suit found during init. In the slot I ask pUsb->getMotionCaptureSuit(suitNumber) for the suit and connect its newDatafromSuit(SensorFrame) to the dock's SensorFrame overload. I use string-based SIGNAL/SLOT connections because the dock now has two AppReadFrameData overloads, and I can't rely on the kvusb headers exposing these as pointer-friendly signals. For that reason, and because these signals probably cross threads, SensorFrame, MotionCaptureSuit_Property and uint32_t have to be registered with qRegisterMetaType under the exact names used in the signatures. Otherwise queued delivery fails at runtime with only a warning.

Edge cases: the suit-created notification may arrive while the window is shutting down. I guard on pUsb being non-null and on the suit pointer being non-null before connecting, and the destructor nulls pUsb after deleting it. I delete pUsb early in the destructor, before the dock is torn down, so no suit is left emitting into a dead dock. mapNodeNames is cleared alongside mapOptions. If the .mcc file is missing, the map simply stays empty and rows get only the suit number. That is worth checking against ModelConnectionFile::read's failure behaviour.

The header needs the MotionCaptureSuitProperty include, <cstdint>, a forward declaration of kvusb, the new members, a usb() accessor and the slot declaration. The dock needs the SensorFrame overload and the name source, which it is getting.

Tests should pin down that nodeNameForType returns the mapped name for a known type and an empty string for an unknown one. The first SensorFrame for a node id should create exactly one row, keyed by the node id, with the suit number plus the node name as its label. Later frames should reuse that row. onNewSuitCreated should do nothing when the suit lookup returns null.